When a command-line path or option value holds control bytes (an escape sequence, a newline) or bytes that are not UTF-8, ppi-complexes copies them raw into its error messages on standard error. A terminal can act on them. They should appear as \xNN, the way names read from input files already do, while ordinary UTF-8 stays as typed.

At present, `message` in this file passes its text straight to `fprintf` with the "ppi-complexes: " prefix. Messages built from user arguments such as "cannot read '...'" or "unknown option '...'" therefore carry raw ESC, BEL or stray high bytes to the terminal. Names from input files already go through `printable_name`, which escapes each non-printable byte as \xNN but cuts the text at 60 bytes. That cut is wrong for whole paths and message lines. So I plan a `printable_text` next to it in text_file.hpp that shares the per-character loop and has no cut. I apply it once, inside `message`, because every message this file sends to standard error passes through there.

Escaping already-escaped output does no harm: `printable_name` output is printable, so `printable_text` leaves it unchanged, and I don't have to track which parts were escaped before. The tune command probably has its own `message` and `usage` helpers that need the same treatment. A test should pin down several cases. ESC sequences and a lone 0xE9 must come out as \x1B and \xE9. Valid UTF-8 such as C3 A9 must stay intact. An embedded newline must become \x0A. The escaping must also hold for messages about missing files, unwritable outputs, clashing outputs, bad option values, unknown options and unexpected arguments.